reel_player_wait_for_mixing is unreliable while a player's output is being started or stopped. It decides whether there is a mixing thread by checking the thread object without any lock, and it waits for the next block with nothing that wakes it if the output goes away. If the output is stopped or closed while a caller is waiting, the caller can hang forever or read a device and block sizes that are being torn down. A failed device open also briefly marks the output as threaded. The wait should return promptly whenever the output is not a running mixing thread.

Today reel_player_wait_for_mixing calls `player.thread.joinable()` outside any lock, then waits on `block_filled` under `progress_mutex` until `block_due_now` is false. stop_output sets `stop_requested`, joins the thread, and only afterwards sets `player.output = Output::none` under the hold. So a waiter that is already blocked is never woken once the thread stops filling. The `joinable()` check also races with the join. The predicate probably reads device and block-size state that stop_output frees. In start_output, `output` becomes threaded even when `device.open` returned null, until stop_output clears it.

The wait cannot take the player hold, because the mixing thread it waits for needs the hold for every block. So I make `output` the thing the waiter trusts and guard it with `progress_mutex` as well as the hold. A small helper changes `output` under `progress_mutex` and then calls `block_filled.notify_all()`. The wait's predicate becomes "output is not threaded, or no block is due", so it only touches the device and block sizes while the output is threaded. It returns at once for pull or none. stop_output sets the output to none under the hold, before setting `stop_requested` and joining, so blocked waiters wake before anything is freed. It must release the hold before joining. start_output sets pull through the helper, and sets threaded only if `device_handle` is non-null. The old `output = none` at the end of stop_output goes away.

Tests should pin down three things. Waiting on a pull player returns immediately. A waiter blocked on a threaded player returns when the player is stopped or closed. A device that fails to open leaves the output none and does not leave a waiter stuck. The test device from the new fixtures can probably drive these cases.